Each file copied or rewritten into the package is checked against overwriting by looking up its destination through the opened package folder's path, possibly more than once, and that path may walk /proc. The lookup should happen once per file, reaching the same file as before even after the folder is renamed.

Today MayWritePackageFile takes a `where` path, which callers build with OpenedPackagePath. It first calls IsSameFile(source, where), which probably identifies both paths, and then calls Identify on `where` again to search SourceIndex. So each check resolves the destination at least twice, and every resolution goes through the /proc/<pid>/fd route when the folder is reached through its descriptor. OpenedPath also re-stats that route on each call. CopyIntoRunPackage and RewriteStream both follow this pattern.

My plan is to have the check take the destination's identity directly, as a FileIdentity pointer that is null when nothing exists there. When it is null, the check can return true at once, which matches the old outcome for a missing destination. Otherwise it identifies only the source and compares. The lookup itself moves into IdentifyPackagedFile. For relative names, when the folder is still reached through its descriptor, it uses fstatat on the folder's fd and follows links, which gives the same result as the /proc route. Absolute names, or a folder that is not reached through its descriptor, fall back to IdentifyFile on OpenedPackagePath. PackageDirectory should find its opened path once and cache whether it goes through the descriptor. The two-argument overload identifies the destination itself. A test should move the package folder away after opening it, put a decoy folder in its place, and check that "sub/b.tif", a symlink, and "./sub/../sub/b.tif" all resolve to the moved file, while a missing name returns false.